The agent configuration can only be built against the process-wide shared paths. Code that carries its own paths, such as a scanning environment or a test, cannot get an agent whose folders and served home match those paths. It should be able to.

Today BVAgentConfiguration::defaultConfiguration() always sets c.paths from BVPaths::sharedInstance(). It then locates the agent tool beside the running executable by reading /proc/self/exe, falling back to "." when readlink fails. Other places are moving away from the singleton: BVDropbox::dropbox and BVSpotify::spotify take paths, and the log and cache tasks take an environment. A performer built for a given set of paths therefore needs a configuration built from those same paths. Otherwise the agent serves the shared home while the scan looks at another one.

I'm adding an overload that takes a std::shared_ptr<const BVPaths> and moves it into c.paths. The label and the executable-relative lookup stay the same. The existing no-argument version now just forwards the shared instance, so current callers behave exactly as before. I prefer this to deleting the old entry point outright, because the singleton-backed performer probably still depends on it. BVPrivilegedOperationsPerformer::systemPerformer(paths) is the new consumer. A test should check that a configuration built from custom paths reports those paths, and that the default still matches sharedInstance.